The device index sizes its slot array once, up front, to fit the largest number of entries it could ever hold. When a search waits on only a few devices in a large table (for instance, a hundred devices in quorctl's table of 8,192), the index still allocates and works over its full room. It should take memory in step with the entries actually present, while keeping lookups fast and clearing cheap.

Today the constructor probably sizes Slots from `most`, so that it is a power of two and at least twice `most`. Add then probes linearly from Home, which multiplies the id and shifts by Shift, and never checks for room because the space was reserved ahead of time. Clear already visits only the slots listed in Used. The cost therefore sits in the upfront allocation, which scales with the table's capacity rather than with the search. I would rather grow the array on demand than just shrink the starting size. Growing keeps the existing invariant: Slots stays at least twice the number of entries, so probes stay short.

In Add, before probing, I check whether 2 × (Used.size() + 1) exceeds Slots.size(). If it does, Grow doubles Slots and puts every entry in again. Shift has to shrink by one on each doubling so that Home covers the new range. Used must be rebuilt, because slot positions change. The constructor, and probably Clear, need a look: they should start from a small array and leave Shift consistent with it. Tests should add many ids across several growths, then check that every lookup still finds its `at`. They should also check that Clear followed by more Adds still works.